Searching persons with a text filter restricted to a single field ("im Feld:" set to one specific field rather than all fields) is slow on large databases. Every person visited during the walk has its full detail record read, including the comment memo and every other text column, even though the filter only looks at one of them. The search should read only what it needs: the basic person fields plus the one chosen column. Results must stay the same as today, including how a damaged comment is treated when searching in the comment field.

At present `TSearchStrategy::readRow` checks `m_action->filter().needsDetail()`. When that is true, it builds a `TPersonDetail` and calls `db.readPersonDetailFields(table, ...)`, which reads the whole record for the current row. That is reasonable when the filter's `suchAttr` is `TSelectionFilter::kAlleFelder`, because then every field is compared. When the user has picked one field, it is wasted work for every row of the walk. The memo read for the comment is probably the most expensive part.

My plan is to split the detail branch. If `suchAttr` is anything other than `kAlleFelder`, I fill the object with `db.readPersonFields` and then read just the selected column into the matching member. I do this through a small helper in the anonymous namespace. It maps the "im Feld:" index to a column name and a pointer-to-member of `TPersonDetail`. The table covers indices 3, 5–9, 11–13 and 15–19, with 10 handled separately as the `Kommentar` memo via `table.memoLines`. I could have added a single-column reader to `TAhnenDB`, but the mapping belongs to the search strategy's notion of field indices. A static table of member pointers keeps it compact and keeps the rest of `TPersonDetail` untouched. Indices that are not in the table, presumably the ones already covered by the basic person fields, fall through and leave the detail as filled by `readPersonFields`. I should confirm against the filter code that indices 0–2, 4 and 14 really are satisfied by those fields, or the filter will compare against empty strings.

The comment case matters for matching results. A damaged memo can make `memoLines` throw `EDBEngineError`. I need to catch that and clear `Kommentar`, the way the access layer treats a damaged comment in the full read, so that a single bad row does not abort the search. The column names must match the schema exactly (`Buergerort`, `KarteiNr`, `AdressOrt` and so on) and need checking against the table definition. I also add the `EngineError.h` include for the exception type.

A test should run a single-field search, for example on Beruf and on Kommentar, and check that it returns the same hits as the old full-record path. It should also check that a row with a corrupt comment memo is treated as an empty comment rather than raising an error. Finally, the `kAlleFelder` search should still go through `readPersonDetailFields` unchanged.